The derived-grids code carries a collective "largest value of a grid over the domain" routine, in two overloads: one takes a grid view, the other a grid-table position. The maximum elevation is now found on process 0 and broadcast. Row-wise zone-column maxima are built as the terrain rows are computed. So this routine seems to be used only by tests, and it carries involved ownership logic across processes. Please retire it, along with its declarations, its tests and the doc references to it, so that only the elevation-maximum path that is actually used is left to maintain.

At present GridMaximum scans the zone columns of each row. Process 0 scans every row, and the other processes scan only their own strip, which is the job of the helper OwnRowsOrAll. The goal is to count each cell exactly once. Process 0 skips cells whose strip-run owner is above 0. The other processes skip any cell where "MPIRegions" does not name them, and stop a row early once it falls outside the regions' band. The routine then does an MPI_Reduce with MPI_MAX to rank 0 and broadcasts the result. The maximum elevation itself reaches all processes another way: FindMaxElevation takes the value process 0 found and broadcasts it. Row by row, ZoneColumnsMaximum folds in the elevation row between the first and last zone cell.

So GridMaximum is probably dead in production. I still need to grep the whole project for other callers before I delete it. If it is unused, both overloads can go, and so can OwnRowsOrAll, since nothing else uses it. I am not rewriting it on top of ZoneColumnsMaximum. That would keep a collective entry point that nobody calls, and its ownership rules would stay untested against any real use.

Several things change along with it. Both declarations come out of the header, with their comment. The ZoneColumnsMaximum comment currently explains itself by saying it equals GridMaximum over a grid holding the model's values. It has to say directly what it gives instead: the model's maximum over the zone columns of every row. The single-process test GridMaximumOverTheDomain goes. I should keep the FindMaxElevation and GetMaxElevation coverage in mind, because that test was also checking it. The multi-process test drops its stale-copy block, which registered a grid through TakeFreeEntries and RegisterGrid only to call GridMaximum. The EXPECT_EQ on GetMaxElevation before that block stays, so the broadcast maximum is still checked over processes.

Afterwards, the build must show that nothing else referenced either overload. The surviving tests should still pin down that ZoneColumnsMaximum runs from the first to the last zone cell of a row, cells outside the domain in between included. They should also confirm that every process holds the same maximum elevation.